When an async operation completes from a foreign thread, the completion is posted back to the handler's executor. However, the calling thread still holds outstanding work on that context after posting. If the owner stops and destroys the io_context once the completion runs, that leftover work is released on a dead context. Completions should hand their work off cleanly so owners can tear down their context as soon as the final handler has been queued.

At present `posting_completion` captures a tracked `work` executor in the returned callable. When that callable is invoked, it posts through `work`, and the lambda never moves `work` out. So the callable still owns the work guard after `asio::post` returns. The guard is released only when the callable is destroyed on the calling thread, and by then the posted handler may already have run. The context's owner may already have stopped and destroyed it. Releasing tracked work at that point touches a destroyed scheduler. The fix is to move `work` into the posted lambda so it is released on the context's side after the handler runs. The post itself goes through an untracked copy, so no second tracked count is briefly created for the post.

The same pattern is in `HttpTransport::perform`'s `t->done`, and I'm changing it in the same way. I should grep for any other copies. A test should stop and destroy the io_context from inside the final handler while the foreign thread is still releasing the callable, and check that nothing touches the context afterwards.